SetLight still records state for negative "technique" light indices even though the rasterizer draws every mesh unlit. It sets techniqueLightOn, the light position and a technique number, and with index -3 it also starts a shadow pass. That leaves stray flags that nothing consumes. SetLight should do nothing at all, so the renderer only keeps state it actually uses.

Today SetLight ignores non-negative indices. For negative ones it stores techniqueLightOn from the cutoff, copies x, y and z into techniqueLightPosition, and picks technique 1 or 2. For index -3 it sets technique 3 and calls SetShadowPass(cutoff != 0). None of this affects drawing, because the rasterizer has no lighting, fog or techniques. The one piece that still matters is the shadow pass flag, and SetShadowPass can set it directly; EndShadowPass or the frame end clears it. So I am making SetLight an empty function that takes unnamed parameters, like SetCameraLight and SetFog next to it, and replacing the removed comment with one saying the rasterizer is unlit and has no fog or techniques. The header comment should say the shadow pass is a flag and nothing else is kept.

The test should pin down that SetLight(-3, …, cutoff 1) leaves techniqueLightOn and shadowPass at 0. It should then check that calling SetShadowPass(true) sets the flag and EndShadowPass clears it. Any other code that reads technique or techniqueLightPosition still needs a look.